Login scripts that run a plug-in step only work when the plug-in is native code. A plug-in written in 68K code gets a parameter block whose selector field holds a native function pointer it cannot call, so it cannot ask the run for the user id or password, send, or receive. Such plug-ins should work as they did on the original device. They should reach the run's selector and get their 16-bit size and time-out values and the serial port answer in the byte order 68K code expects. A stray or stale handle from 68K code must not be treated as a live run.

Today the plug-in step in the script runner finds the database by name and checks its type. It fills a SockraScriptPluginParams with the run handle and a pointer to ScriptPluginSelector, then launches it through SysAppLaunchPlugin. That is fine for native code. A 68K plug-in launched by the OS receives the same block, reads the selector field as a 68K address and jumps to it, which cannot work. What it needs in that field is a 68K-callable address that lands in native code.

The 68K environment already offers native thunks: A68kNativeThunkNew returns a 68K address that calls a native function with the 68K context, and A68kNativeThunkRelease drops it. So in this module I'll add PrvScriptSelector68K. It reads the 68K stack: the handle at 0, a u16 selector at 4, the buffer at 6, the size and time-out pointers at 10 and 14, and the procedure address at 18. The size and time-out are 16-bit big-endian values, so I wrap them in In16 to read them and write them back, then call ScriptPluginSelector. Selector 9 returns the serial port, which native code would write in host order, so on success I rewrite it big-endian into the buffer. The result goes back through Result16. I could have given 68K plug-ins their own selector implementation instead, but routing through the existing selector keeps one behaviour for both kinds of plug-in.

Deciding whether a plug-in is 68K is done by ScriptPluginIs68K. It returns false when there is no 68K environment, meaning the feature under kA68kCreator is missing or zero. Otherwise it opens the database read-only and looks for 'code' resource 1. If no thunk can be made, the runner returns out-of-memory. The thunk address is memcpy'd over the selector field, and it is released after the launch on every path, including a failed allocation.

The handle a 68K plug-in passes is just a 32-bit value from guest memory, so it can't be trusted. The script side keeps a mutex-guarded list of handles for plug-ins currently running, and runs may overlap across tasks. ScriptHandleLive checks a handle against that list. Anything that isn't live becomes nullptr before the selector sees it, and the selector already returns an error for a missing handle. The port rewrite is skipped when h is null. I also have to declare the new functions in the script header and include it here.

Tests should cover three things. First, a 68K plug-in launched through the OS fetches the user id and password, sends them, and receives the expected four bytes from a modem on a pty, which shows that size and time-out round-trip in 68K order. Second, a bogus handle ("x") yields an error rather than a crash. Third, the export table has no empty slot, since the thunk calls depend on those slots.